The week summary ignores days off and week plans. Every day is charged the flat daily target. A holiday or vacation day then counts as a deficit, and a planned workday left without entries is not flagged. The week view and its records should show each day's kind of day off, whether it is a half day, and whether a planned workday is missing. Targets and credits should follow those terms. A week without any days off or plans must read exactly as it does today.

WeekTally builds seven WeekDay entries from the journal alone. In Summary, any day with entries gets settings_.targetPerDay as its target, and its credit is recomputed from presence. Days without entries keep their default target and credit of zero. Nothing knows about days off or week plans, even though the tracker already reads a days book. The fix is to let the constructor take an optional const DaysBook pointer that defaults to null, so existing callers keep compiling. At construction it resolves each day's terms once, stores them in a seven-element array beside the summary, and applies them to the day's state before any lines arrive. This way the scan charges breaks and targets against the right terms. I considered passing the book to Summary instead, but the state has to carry the terms while lines are added.

WeekSummary gains a withDays flag, set only when a book is given and not empty. Output then adds the day_off, half and missing fields only in that case, so records and the printed week stay unchanged for users without a book. Per day I expose the dayOff kind as an optional, half, and missing. An empty day that is a day off takes its target and credit from the terms. A day with entries uses the day's own target rather than the flat setting. Tests should cover a holiday week, a half day, a missing planned workday, and an unchanged week when there is no book or an empty one.